The GUI-level test suites keep re-checking behaviour that is owned and tested lower down. In the dialogs tests, that means translating Windows-style file filter strings into Qt name filters, plus message-box rows that repeat what other rows already cover. The same pattern appears in the menu bar, page navigation and print tests. The result is slow, brittle tests that break in several places when one detail changes. Each GUI test should check only its own part, and each lower-level rule should be checked once, where it lives.

Right now the dialogs test class does two unrelated jobs. Its main job is to check that scripted dialogs report unexpected or unanswered prompts, that a message box shows the request, that the input box returns the answer or a cancel, and that file dialogs start from the last name. Alongside that it runs a data-driven test, windowsFiltersBecomeQtFilters. That test feeds lm::qtNameFilters with label-file filters, a dangling description and an empty string, and it needs the platform/filefilter.h include only for that purpose. Converting filters is a pure string rule of the platform layer, not dialog behaviour, so it doesn't belong here.

I'll drop both the test and its include. Before I do, I want to check two things. First, that nothing else in this file uses qtNameFilters or anything else from that header. Second, that the conversion cases, especially "dangling description" and "empty", are pinned wherever qtNameFilters is tested on its own. If they aren't, those rows should be moved there rather than lost. The other files follow the same principle. The menu bar check keeps one start-up case, because the Setup tests follow the marks as they change. Page navigation leaves byte placement to the page store. Print leaves each type's paper layout to the painter and keeps one sp1 position fixed in the test body.

The messageBoxShowsTheRequest data has a "yes no, question, Yes default" row alongside an Ok/Critical row and a YesNoCancel/Exclamation/Cancel row. The first and last rows already exercise a single button and a multi-button set with a non-trivial default and icon. The YesNo row adds one more combination of the same mapping, so I'll remove it. I'd rather trim rows than merge them into one larger row, because every remaining row should still read as one distinct situation.

A test of this file should still show that the scripted dialog harness catches unanswered prompts and that the message box maps buttons, icon and default correctly for the rows that remain. The private slot list has to match the functions that still exist. Otherwise moc and the QTest runner would refer to a slot with no definition.